Internal implementation headers, such as the sweep, boolean and sketch helpers, are still reached through the public `occt_host/` include prefix. This makes them look like part of the published API. Sources should include them by internal paths so the public include surface holds only real public headers.

Today the loft source reaches its own header, `boolean_ops.h`, `sweep_inputs.h` and `sketch.h` through `occt_host/...` paths, the same way it reaches truly public headers like `occt_host/kernel/operation_budget.h`. That blurs the line between what is published and what is implementation detail. I'll drop the prefix only for the internal ones: `features/sweep/loft.h`, `features/boolean/boolean_ops.h`, `features/sweep/sweep_inputs.h` and `sketch/sketch.h`. `operation_budget.h` keeps its `occt_host/` path, and `host/interface_table.h` and `host/wireframe.h` stay as they are. Because the includes are kept alphabetical, the two `features/...` lines move above the `host/...` lines.

The same rewrite has to land in every sibling source (rib, shaft, hole, shell, pad and the rest) so no file mixes the two styles for one header. The build's include directories probably need the source root on the search path, and that still needs a look. A compile of the whole target is the real test. A check that no public header includes an internal-only path would pin the boundary down.